The sliding delays-and-frequencies helper, RitardiFrequenzeScorrevoli, is private to the analysis source, and its window sizes are fixed to the analysis' own ColonneRitardiAnalisi and ColonneFrequenzeAnalisi. So nothing outside the analysis can use it, and it cannot be tested on its own. Its whole claim is that it gives exactly what the plain ElaboraRitardi/ElaboraFrequenze walk gives, or fails where that walk fails. That claim should be checked directly, with any window sizes and wheel settings, on random archives and on the real one. The analysis must keep producing the same results.

Today the analysis source defines RitardiFrequenzeScorrevoli in an anonymous namespace. For one wheel, or all ten, it keeps the last position each number was seen and the counts of a frequency window. Vai fills the windows on the first call and then moves one draw per call. Ritardi and Frequenze hand back the lists only when Completa says the window is complete and has no missing field, using the prefix counts in mancanti_. The two window lengths are the constants ColonneRitardiAnalisi and ColonneFrequenzeAnalisi, written straight into Vai, Ritardi and Frequenze.

That is the problem. The class can only be reached through Analizza, and only with the analysis' windows. The delay formula carries a number's delay from wheel to wheel, adding W for every wheel after the last one that drew it. That is the kind of logic that is easy to get subtly wrong. Checking it only through the analysis output hides where a mismatch comes from, and never tries small windows where edges are hit often.

I'll move the class into its own header under conditions, next to RitardiFrequenze. Its constructor will take the delay and frequency window lengths, and the class will store them and use them wherever it now uses the constants: the first fill in Vai, the removal at U minus the frequency window minus one, W in Ritardi, and the two Completa calls. I could instead just expose the class with the constants baked in. But then a test could not use windows like 0 and 1, and those reach the boundaries at almost every U. The analysis will construct it with ColonneRitardiAnalisi and ColonneFrequenzeAnalisi, so its behaviour stays the same. The header needs the includes the class uses (array, vector, optional, cstdint, algorithm) and the archive and wheel definitions. The analysis file keeps only the include.

Edge cases deserve care. At U = 0 the first Vai loops over nothing, and Completa must report failure because U is not at least N + 1. A delay window of 0 makes W equal 1, and the range start equals U. A frequency window of 1 removes the draw two behind each step. Fields can hold 0 or the absent marker. Vista and Conta skip only values above 90, so zero is counted in slot 0, and that slot must match whatever the plain walk does with it. The test plan runs every wheel value from 0 to 13, and the random archive writes wheel 11. ultimaVista_ has 11 rows, so I need to check what happens for wheels beyond 10, including the Nazionale. The sliding class must give the same success and lists as the walk there, and must not index out of range. I'll verify that before trusting the move.

The tests will step the class through every U and compare it with ElaboraRitardi and ElaboraFrequenze: equal success flags, and equal lists when they succeed. One test uses a seeded random archive of 300 draws with repeats, zeros and missing fields, small windows, and every wheel setting. Another loads the real estrazioni.csv when it is available and skips otherwise. It uses the analysis' windows, checking U near the first complete positions, near where the Nazionale starts, and spread across the rest, to keep the run short.

What the tests must pin down is exact agreement with the plain walk, including when it fails, not just close results. Because the analysis passes the same constants as before, its existing tests should still pass as they are.